The writers module still exposes helpers for listing a job's output folder and clearing out what a failed or cancelled job left in it. Its interface should cover only writing and committing output files, so folder cleanup no longer lives or is offered there.

Today the header declares FolderEntryNames, which returns a folder's entry names sorted, and RemoveJobFolder. RemoveJobFolder returns early if the path is not a real directory (it checks symlink_status, so a link in the folder's place is left alone). Otherwise it removes every entry whose name is absent from the `before` snapshot, using base::RemoveTreeNoFollow, and then calls rmdir so the folder goes only if it is empty. That job-lifecycle policy sits oddly beside PendingOutputFile, the commit-stage hooks and DescribeOutputError. I am taking both declarations and definitions out rather than keeping thin forwarding wrappers, so there is one owner of the behaviour.

These two functions are probably the only users of <vector> in the header and of <algorithm> (std::sort, std::binary_search) in the source, so I am dropping those includes. I still need to confirm nothing else in either file relies on them, and that whatever <unistd.h>-style include ::rmdir came from is still needed elsewhere. Every caller that took a snapshot before a job and cleaned up after failure or cancellation still needs a look, so it keeps that behaviour. The existing tests for these helpers need the same review: links removed without being followed, pre-existing entries kept, the folder removed only when it is empty, and a link standing in for the folder left untouched.